The channel driver tests no longer wait for calls to end reliably. Each placed call waits for the "Exit NormalModeOperation" log line followed by a carriage return, and the channel log no longer produces that text. When the wait fails, the log is not printed, so there is nothing to diagnose from. The demo configuration's welcome prompt also affects every test, even ones unrelated to welcomes. The tests should wait on a marker the log really emits, show the log on timeout, play the welcome only where a case asks for it, and compile without dangling-else warnings.

Today `PlaceCall` queues an offered call, waits for the nth `DropCall(0)`, and then polls the channel log. The poll checks that "Exit NormalModeOperation" followed by a carriage return occurs at least `nth` times. The server dialogue tests are moving their own marker to the "<--" form, which suggests the log no longer ends that entry with "\r". If so, the channel driver wait can only time out. It also reports nothing useful, because the assertion carries no message. The extra `find` before the `Count` adds nothing: a count of at least `nth` already implies the text is present.

I'll wait instead for at least `nth` occurrences of "Normal Mode Operation: After<--". I prefer it to simply swapping in "Exit NormalModeOperation<--", as the server tests do. This entry probably comes at the very end of normal-mode processing, so waiting for it means the call's wrap-up has run before the test reads `Played()` or the board status. I still need to confirm that this entry is logged once per call on every path the cases take, including the refused-configuration and no-match paths. Otherwise those cases would hang until the timeout. I'll stream `ChannelLog()` into the assertion so that a timeout shows exactly which entries did appear.

The second problem is the welcome prompt. `SetUp` parses SM6.XML unchanged, and partition 1 there evidently prompts a welcome. Every test that places a call on that partition then hears WELCOME first, and any expectation about played prompts or a journal has to allow for it. I'll switch `Partitions[1].PromptWelcome` off in the fixture, right after parsing. The "welcome of the port's partition" case already sets it to true in its own arrange, so it keeps working. The "partition without welcome" case still sets it to false explicitly. That is now redundant, but I'll leave it because it states what the case is about. Editing the demo file instead would change what the server and other tests see, so the override belongs in this fixture.

While I'm in the case table, I'll simplify the arrange step. The cases are built inside the test body, where `this` is available, so each lambda can capture `this`. There is no need to take a `ChannelDriverTest&` and prefix every member with `t.`. The call becomes `c.arrange()`, and the type becomes `std::function<void()>`. Behaviour is identical, and the table reads as plain fixture code.

Three places use a gtest `EXPECT_*` macro as the unbraced body of an `if`. These are the disk-space check on the error log, the transcribe-only check on the future, and the chosen-port check in the settings test. The macros expand to their own if/else, so compilers warn about an ambiguous else. I'll put braces around each body. No condition changes.

Alongside this, the channel itself is changing so that `ResetCallData` clears the call texts, because the board should show no caller between calls. The tests should keep checking that after each case the board returns to status 824 before the next call. Each case should also still assert its logged status, its played prompts, and, for the disk case, the "Out of Disk Space - Required:1000 MB Available 999 MB" error line. If a wait times out, the printed channel log should make the cause visible.